The benchmark program that times listing, previewing and renaming has fallen behind the application. Folder reading now goes through the same file-access layer the program uses and returns its results in one go. Renaming now expects the folder's naming rules to be supplied by the caller. The benchmark still drives the old stateful folder listing and calls the rename step without rules, so it no longer matches how the program works. The benchmark should read folders and rename files exactly as the program does, so its figures stay meaningful.

Right now five of the functions in this file build a FolderListing object, call setPath on it, sometimes call setMask, and then pull out names(), and mostly rules() and unlistedNames(), to feed PreviewSession::loadFileList. Only listAndFill sets the mask to "*.*". previewMs, previewConflictsMs, renamePairs and peakMemoryChild rely on whatever default mask the object had. ourRenameMs opens a folder through PosixFileMover and calls renameFiles with only the current and fresh names. Both of these usages belong to interfaces that are going away. The listing becomes a one-shot read through a file mover that returns names, rules, unlisted names, subfolders and an error together. The rename step now wants the folder's rules passed in.

The listing code repeats in five places, so I'll write one small helper, listed, that makes a PosixFileMover and reads the folder with mask "*.*". Each caller then takes the result as a const value and passes its names, rules and unlisted fields to loadFileList. renamePairs uses only the names, as it does today. The "*.*" choice matters. The callers that never set a mask were probably getting every file by default, so pinning "*.*" for all of them should keep what they measure the same. It also matches what the listing test expects from that mask. I'll check the old default before relying on that.

For ourRenameMs I'll read the folder rules once with readFolderRules, using the same mover and the current names, before starting the timer. Only the renameFiles call goes inside timeMs. I could read the rules inside the timed lambda, but the program gathers rules while listing, not during the rename. Timing them would also make this figure harder to compare with bareRenameMs, which times plain renames. Keeping the rules out of the timer keeps our overhead comparable. The tests switched to a helper that renames "as listed". The benchmark can't use that test-only helper, which is another reason to call readFolderRules directly here.

On edge cases: the helper ignores the error field of the read. The benchmark folders are ones we create ourselves, so a read failure is unlikely. If one did happen, the listing would probably come back empty, and the previews would quietly show zero files rather than stopping. listAndFill returns the table's fileCount, so a short count would show up there. In previewConflictsMs, the directories created with names like F0.TXT should now appear as subfolders rather than as listed files. That seems to be what the conflict measurement relies on, and I should confirm it. The opened mover in ourRenameMs is still not checked for null, the same as before.

There are no unit tests for the benchmark itself. The checks are that it builds against the new interfaces and that, on the generated folders, listAndFill still reports the same file count and peakMemoryChild still prints a figure. The tests of the listing itself, including the error codes for a missing folder and for a path that is a file, cover the read behaviour.